When a grid or its screen is destroyed while a cell is still being edited in place, the open editor can still reach back into its half-destroyed owner. It can send end-edit notifications or commit text. Closing a screen mid-edit has to end quietly. The grid also needs a way to end an open edit deliberately, either keeping its text or dropping it.

Today the grid keeps only the edit row and column, so it has no handle on the editor widget or on the pane that opened it. The grid's destructor is defaulted, and nothing closes an editor that is still open. When the screen's destructor runs, its own parts are already gone, but an open editor can still take its text and send end-edit through the grid to the screen's slots. To fix this, the grid will track the editor with a QPointer, because Qt may delete the widget itself, along with a plain pointer to the owning CGridPane. The delegate sets both in createEditor, and the pane's closeEditor clears them.

A public CloseEditors(bool notify) lets the grid either commit the text and close the editor through the pane, or drop it silently. The silent path resets m_editRow and m_editCol first, so IsEditing() is false before the pane is touched. It also resets them when no editor is open. The grid's destructor and the screen's destructor both call it with notify false. A test should open an editor, destroy the screen, and check that no end-edit reaches the screen. A second test should check that notify true commits the text.